When the start screen offers to recover an editing journal, a journal can have intact checksums but a step that does not match its base image, for example when the old byte recorded for an address differs from what is actually there. Recovering such a journal should not leave half-applied edits in the working images or open the main window. It should also not offer the same broken journal again at the next start. The user should be told plainly which step does not match and where the journal was moved.

The recovery path on frmStart replays a journal's steps onto its base (here the built-in image) when btnRecover is clicked. Checksums only show that the journal file is intact. They do not show that each step's recorded old byte actually matches the base at that address. A journal can therefore be well-formed yet impossible to replay. Recovery should treat that as a failure. I need to check how replay reports a mismatch today, and make it stop at the first bad step, discard any partly built image, move the journal out of the journals folder, and show a message naming the step number and the new location. Checking the step before applying anything is cleaner than applying steps and then trying to roll them back.

The test builds a journal on the built-in image with one Step at CartridgeStart whose "old" byte is the real byte XOR 1, so it cannot fit. After clicking recover, it checks that the message contains "第 1 步与文件内容不符" and "已移到". It also checks that frameRecovery is hidden, that no main window was opened, that WorkImage is empty, and that journalsIn finds nothing, so the journal will not be offered again.